The lenient JSON library's writing interface has two forms of each operation: AsText and CompactJson return a fresh string, while AppendAsText and AppendCompactJson append to a caller's buffer. That is four names for two operations, and the returning forms invite an allocation per value, even in writers that emit many lines. The library should expose one appending form of each operation under the plain name, so callers reuse a buffer by default.

Today the returning AsText builds its own string. For a text value it copies the text; for anything else it calls the returning CompactJson, which allocates a string and fills it through AppendCompactJson. The two Append variants hold the real logic; the returning CompactJson only wraps AppendCompactJson, and the returning AsText repeats AppendAsText's test of the kind rather than calling it. I am dropping the wrappers and giving the appending functions the plain names AsText and CompactJson, each taking the value and a u16string to append to. I am not keeping the returning overloads beside the appending ones, because then two functions would share one name and the cheaper form would still be easy to pass over. The recursion inside CompactJson for array elements and object members calls itself under the new name. AsText still appends the raw text for a text value and the compact JSON for every other kind. The header comments need to say that both functions append to sortie and never clear it.

Every caller has to be updated. The result-line writer that called AppendAsText on a reused document buffer only needs the new name. Places that want a fresh string, such as the expected-output builder, the fuzzer and many tests, have to declare a local buffer first. In the tests I would put two small helpers, TexteDe and JsonDe, in the shared test support header so the assertions stay short. The AsText test should check that appending after an existing prefix keeps that prefix and adds exactly the expected text, and that the same holds for CompactJson.